The Bezier curve tool leaves marks on the picture in two cases. If I choose one of the capture tools, or the curve tool again, while a curve is still being edited, the preview curve and its handles should vanish, but the preview curve stays on the picture. When I commit a curve with a wide or light pen (for example yellow, width 5), the thin preview curve can still be seen next to the committed one. The picture should show only what I actually drew, with no stray preview.

While a curve is being edited, pvebez draws it in not-xor mode and keeps it in BezShown. Drawing it a second time erases it. The code decides whether that preview is on the picture by testing !FirstRubber, in pvebez and in remove_boxes, where the test is BezEditing && !FirstRubber. That proxy is fragile. Some tool choices, such as the captures and choosing the curve again, reset the stroke flags before remove_boxes runs. FirstRubber then reads as if nothing were drawn, and the preview curve is left behind. The other gap is in pUpbez. It hides the handles and draws the final curve with a Copy pen, but it never takes the not-xor preview off first. A pen that is thin and dark covers the preview, but a wide or light one leaves it showing.

My fix is to stop inferring and record the state directly. I will add a BezOnPicture flag to the class. pvebez sets it once it has drawn the curve, and erases by it. remove_boxes erases only when the flag is set and then clears it. This makes the result independent of the order in which other code resets FirstRubber. In pUpbez I will erase the preview while the pen is still in its editing mode, before it switches to Copy, then clear the flag and also set BoxesShowing to false, since the handles are hidden by then.

The tests should cover two things. First, for the choices BitBtn16, 19 and 21 made straight after a chord and a move, the picture must return to plain white and s1 must be hidden. Second, a wide yellow commit must match a clean render of the curve exactly, and BoxesShowing must be false afterwards.